Watchers on the simulated SCSI bus can get their change notifications out of order. When one watcher drives the bus from inside its notification, the next change is delivered nested inside the first, so later watchers see the second change before the first. That corrupts the order a protocol analyser and device models depend on. Notifications must reach each watcher in the order the changes happened.

Two smaller needs come with this. A test should be able to attach a probe that only drives the bus and has no device object. Tests need a way to ask how many devices are attached. The comment on the log signal string should also describe its format correctly.

Today recompute(before) works out the new wired-OR and tells the watchers, guarded only by notify_depth_. If a device's notification drives a line, recompute runs again inside the outer delivery and notifies everyone about the newer change first. The remaining watchers of the outer change then get a stale before/after pair out of order. I'll split delivery into notify() over a small Change record holding before and after. Changes raised while notify_depth_ is non-zero go into a pending_ queue behind the one being delivered, and the outermost call drains the queue in order. I prefer this to forbidding re-entrant drives, because devices legitimately answer REQ with ACK from inside their callback. Each queued change keeps its own before and after, so observers and the analyser see a consistent sequence. The edge cases are a queue that grows while it is being drained and a watcher that drives and then releases within one callback. Both should come out as two ordered changes and not collapse into one.

attach() must accept a null dev and skip it when notifying. I still need to check notify for that. device_count() is for tests. I'll also correct the signal_string comment: it has nine fixed positions in the order R A K Q S B M C I, with '-' for a line that is not asserted. A test should have a watcher that drives in response to a change and assert that a later watcher, and an observer, record both changes in causal order.